Two accessibility gaps remain in the form controls. A link label, such as the address on the About form, can only be used with the mouse. Tab never reaches it, no focus rectangle shows around it, and no key opens it. A disabled, read-only text box gives a screen reader its text but not where each character sits. Its character rectangles are empty and no offset is found at a point, so reviewing the window cannot locate the text on screen. A link should be reachable by Tab and opened by Return or Space. A read-only box's characters should be placed where they are drawn.

Today a link label looks exactly like a plain label. Its header comment says so, and its paint code draws only the word-wrapped caption. I want SetLink to give the label a Tab-only focus policy: a mouse click opens the address and should not also take the focus. When the label has focus, paintEvent draws a dotted rectangle around the rectangle drawText reports, clipped to the widget. A new keyPressEvent emits Click on Return, Enter or Space, but only for links and not on auto-repeat, so holding the key does not open the page again and again. The About test that expects every control except OK to refuse focus must make an exception for the link. It should check the link's focus policy and that a key opens the page once.

For the read-only box, the accessible interface currently returns an empty rect and -1. Guessing character positions from font metrics would drift from what QLineEdit actually draws. So TextBox gets CharacterRect and CharacterAt, built on a QTextLayout of the display text that I lay out as the line edit does. The line sits in the style's contents rectangle minus the text margins, 2 pixels in from each side and centred vertically. The layout is cached and rebuilt when the text or font changes, along with the line height. The box's cursor stays at 0, so the text shows its beginning and I ignore horizontal scrolling. Offsets past the end give an empty rect. The interface translates rects to global coordinates and maps points back.

The test should grab a disabled box holding text longer than the box. All ink should fall inside the character rects, give or take a pixel. Each sampled letter's rect should hold ink, and its centre should map back to its offset. It should also check that "i" is narrower than "W", that a point left of the first character gives -1, and that the offset at the text's length gives an empty rect.